ErrorReport, messageOf, the error type, Clock and the code-page helpers sit in the station layer. Storage and other non-station code must reach into station just to report errors. These generic utilities should live in a shared base layer so any module can use them without depending on station.

Right now FormStorage takes an ErrorReport& from the station namespace and calls the unqualified messageOf inside its restore and store catch blocks. That works only because FormStorage itself sits in station. RawLogFiles in storage has the same habits: it throws station::StationError, uses station::codepage::narrow and takes a station::Clock. None of these is really about the station. They are general plumbing, and having them in station couples unrelated modules to it. I am moving them into a base namespace with base headers, rather than forward-declaring or re-exporting them through station, so the dependency direction stays clean.

For FormStorage this is only a matter of qualifying names. The constructor parameter and member become base::ErrorReport&, the two catch blocks call base::messageOf, and the header includes base/ErrorReport.h. The header also switches its placement include to station/StoredPlacement.h, and I still need to check that WindowPlacement resolves through it. Callers such as the models holder, ProcessingTick and the UI's connect to ErrorReport::reported have to follow the rename. Tests should confirm that an exception thrown during restore or store still reaches the report with the same message, and that store returns false in that case.